Every integer scan and whole-literal conversion, whether Scan_Integer and its three twins, Value_Integer and its twins, or Try_Value_Integer and its twins, costs a call into the library, even for the ordinary literal such as "42" or "-7". These are called in tight loops over many literals, so the call and the frame it sets up cost more than reading the literal itself. The plain decimal case should cost the caller almost nothing, with no call at all. Values, cursor positions and failures, including which failure is reported and where, must stay exactly as they are for every input.

Today the header only declares the four scanners and the four Try_Value forms, so every use is a call into the library. Value_Of is already inline, so that a malformed literal's Constraint_Error is thrown from the caller's frame. But its first step is still a call to Scan_Whole_Value, which reads the entire literal out of line. In the library, a Handed_On record already lets the full scan start from a partly read numeral. It marks that state with an in_numeral flag and some other booleans. So there is already a way to resume a scan, but nothing in the header feeds it.

The cost is the call itself. Most literals are a sign and a few decimal digits, perhaps with underscores, in range, and followed by the end of the text or by something that cannot continue the literal. I want that form read inline at the call site. Anything else should jump to one out-of-line function, passing what has been read so far in two registers, so the inline path needs no frame of its own.

Re-running the full scan from scratch on the uncommon case would be simpler. But it reads the digits twice, and it throws away failures the inline path has already found. So I replace in_numeral with a small enum of what was learned. It covers nothing, inside the numeral with the sign taken, no digit, a dangling underscore, and an unclosed based part. The library then reports the failure from that value, through one function that maps it to the right unit and line. Underscore_Failure already picks 311 or 326 depending on whether the position after the underscore is past the limit. That choice should move into a constexpr helper that both the inline path and the full scan call. Then an underscore failure found inline gets the same line, and its cursor is the position just after the underscore. The digit walk should also be shared. A single template that stops on a refused digit, a trailing underscore or any other character serves decimal numerals, based parts and exponents on both paths.

The edge cases need care. A leading blank must report nothing learned, so the full scan handles blanks as it does now. A sign at the end of the range also reports nothing learned, for the same reason. A sign followed by some other non-digit reports no digit, with the cursor left where the literal starts. Accumulation has to stay in the unsigned type without widening. A digit is taken only while the value is at most (max − 9) / 10. When the walk refuses a digit, it hands on the magnitude read so far. The signed range check allows one extra value for a minus, and negation is done in unsigned arithmetic with a mask, so the type's minimum needs no special case. After the digits, a '#', ':', 'E' or 'e' means a based part or an exponent, so that also hands on. Because the reads are unchecked, an assertion should require the cursor to be at least First and the limit at most Last.

For the whole-literal forms, once the decimal literal is taken, a cursor past Last returns at once. Otherwise separate out-of-line functions check the trailing spaces, and others continue from the handed-on state. The Try forms get the same pair of functions, marked noexcept. The library probably needs definitions and explicit instantiations of the new out-of-line templates for all four types. The old Whole_After_Literal paths there should go.

Tests should pin the contract. Wherever the inline path takes a literal, it must give the same value and cursor as the full scan. Resuming from what it handed on must give what a full scan from scratch gives, failures included. The whole-literal parse must equal the full scan followed by the spaces rule, with failure 277 at the cursor after the literal. I would add cases such as "12x", "12 x", "1_ ", "1__", "99999999999_", "16#F_", "8#1_9#" and "17#1#", and run the same comparison under the fuzzer.